When a file is being written, the error report is not reliably in place. If recording the first error fails at that moment, it can be lost. Errors should have somewhere to go from the start. The final error file should appear only once there is a real entry.

Alongside the data file's partial and final names, the header has only one name for the error file, kErrorFileName. So the error file probably either appears under its final name before anything goes wrong, or gets opened only when the first error arrives, and that open can fail. I want the error file to have a place from the moment start opens a file. It should take its real name only with its first entry. Creating it under the final name up front would leave an empty error file that suggests errors. I am adding a second name, kErrorReserveName, for that placeholder.

The code that handles this still needs a look. A clean finish should probably remove the placeholder. Closing a file as incomplete, or a placeholder left over from an earlier run, needs handling too. Tests should check that only the placeholder exists after start, that the first error turns it into the final name, and that a clean run leaves neither file.